Every call on the simulated file object works out the simulation root again, and in today's core that goes through a process-wide lock and a look at the environment. This happens even for read, write and seek on a file that is already open, where seek is meant to cost no system call. Threads doing file I/O contend on that lock for nothing. Calls on an open file should be cheap and lock-free, and fault injection should still apply to them. Calls that name a path should still follow a changed PLATSIM_ROOT.

Today each entry point in this file but exists calls fault(call, path), and Open, removePath and exists call hostPath(path). Both of those work out the root on their own. In the core that means taking g_rootMutex, checking PLATSIM_ROOT through the cached environ scan in rootVariable, and comparing against the shared RootCache. So one Open resolves the root twice, and a seek on an open file, which the header says is no system call, still pays for the lock and the environment check just to ask whether a fault is injected.

The core is being rebuilt around a per-thread RootView. It offers two accessors. currentRoot() checks the environment: it compares the getenv pointer and its text, and re-resolves a relative root every time. lastRoot() returns the view this thread last worked out, with its control state refreshed against the root's generation. fault now takes the view explicitly, and hostPathOf(view, path) builds a host path from a given view. This file has to move to that API, and the split tells me which accessor each call should use.

Open, removePath and exists name a path, so they belong to the first kind and use currentRoot(). In Open and removePath I fetch the view once into a local reference and pass the same view to both fault and hostPathOf. That removes the double resolution. It also means the fault check and the actual open or unlink can no longer disagree if the variable changes between them. In exists, the stat goes through hostPathOf(currentRoot(), ...), and the saved-and-restored errno stays as it is. Close, read, write and seek operate on a descriptor that an earlier path call opened, so they use lastRoot(). Close still closes the descriptor before reporting an injected fault, so a fault never leaks the fd. I could have stored the root in the object at Open and reused it, but the core's contract is the thread's last root. Storing it would also mean keeping a copy per object, while a view reference that is valid for the thread costs nothing. So I follow the header's rule and update the file comment to say that calls on an open file use the root this thread last worked out.

One edge worth noting: if a thread changes PLATSIM_ROOT and then reads a file opened earlier, the fault lookup uses whatever root that thread last resolved, not necessarily the one the file was opened under. The descriptor itself is unaffected, because the file data never goes back through a path. Another edge: a thread that uses a file object opened by a different thread gets its own last view. Probably that view is resolved lazily on first use, and that needs a look in the core.

The other callers of fault and hostPath have to change in step, since fault now takes the view. The registry read is already moving to currentRoot() plus joinedPath on the side directory. I still need to check the semaphore code and anything else that calls fault, and any place that writes control files should call controlChanged so cached views pick up the change.

Tests should pin several things down. Changing PLATSIM_ROOT between two opens makes the second open land in the new root, and a relative root follows a chdir. An injected fault on UtilFile.read, write, seek or Close still fires for an open file, including the partial "bytes" form for read and write. Close with an injected fault still releases the descriptor. exists leaves errno untouched. Finally, several threads opening, reading and seeking at once produce correct results with no shared lock on the path.